The checks that read back the engine's settings file return finished English sentences. The pipeline stages that run these checks then pass prose around. Tests can only look for fragments of that prose, such as "read it as MidiFile" or "NUL", which is brittle. It also mixes deciding what went wrong with deciding how to say it. The checks should report what kind of problem they found: a value too long, a value that holds another key, a value with a line break or NUL, a file not read back, or a file that cannot be read. They should also report the key and the detail involved. Only the command line should turn that into a sentence.

Today `entryProblem`, `readBackProblem` and `settingsFileProblem` each return a `std::string`. An empty string means no problem, and anything else is the user-facing sentence. The sentence is built inline and carries the key, the other key the value would be read as, or the reason the read failed. So the callers and the tests depend on the exact wording. The test even matches a fragment like "longer than the engine reads". The stage tests also move toward treating a failure as a kind with its cause, and they format only at the edge through `failureSentence`. These settings checks are the part still handing out prose.

I will return a `SettingsProblem` holding a `kind`, a `key` and a `detail`. The kinds are None, TooLong, HoldsKey, HoldsBreak, NotReadBack and Unreadable. None replaces the empty-string signal, and a default-constructed value has to mean None so that `SettingsProblem{}` reads as "nothing wrong". The branches stay as they are. A line that does not split into exactly one piece, or is cut, is TooLong. A line whose key index names a different key is HoldsKey, with that key's name, minus its trailing '=', as the detail. Anything else is HoldsBreak. In `readBackProblem`, the loop over entries stops at the first entry whose kind is not None, and if none is found it falls back to NotReadBack. `settingsFileProblem` carries the read failure's `reason` as the detail of Unreadable. I could keep strings and add a separate code, but then the wording would still live in this file. The point is to move it out entirely, next to the other failure sentences.

Edge cases stay the same. NUL and '\r' both come out as HoldsBreak, as the old single sentence covered both. Entries whose key is "Transpose" or "Tempo" but whose value embeds another key must name the embedded key as the detail, keeping their own as the key. The sentences themselves, including the 254-character note and the TMPDIR hints, have to move to whoever formats failures on the command line. Every caller that tested for `.empty()` needs to test the kind instead; probably the stage that writes settings and the CLI failure formatting.

The test should pin down the kind, the key and the detail for each bad case. The key is the entry's key. The detail is "MidiFile" and "KeyMin" for the two embedded-key cases and empty for the rest. A sound list must come back as None.